When I send a picture from a chat window, it goes to the other members, but my own transcript never shows it. Only a status line says it was sent. The sender's window should show the picture they just sent, just as receivers see it, under a line naming who sent it.

Today `ChatPictures::sent` only reports the outcome through `explain` ("Picture sent." or a refusal reason) and returns the line id. It never learns where the sent picture is kept, so nothing can put it inline. `PictureTransfers` already emits `pictureSent` with a note that carries the line and path. I record the last one in the constructor. In `sent`, when the returned line is non-zero and matches that recorded line, I hand the path to a new `shownHere` callback, which `ChatPictures` holds. Matching on the id keeps a stale or unrelated note from showing, and a refusal (line 0) shows nothing. I run this before the early return for a missing `explain`, so it does not depend on a status line. This probably relies on `pictureSent` arriving before `sent` is called, which still needs a look. A static `caption` gives one wording for the line over a picture.

`inline_` is a value member, but `InlinePictures` parents itself to the view. The view would then delete an object that `ChatPictures` also destroys, so I drop that parent.

A test should pin down three things. A successful send calls `shownHere` once with the note's path. A refusal does not call it. The caption reads "%1 sent a picture:".